Reading a font file whole, or piece by piece, pays for clearing memory it is about to overwrite. The whole-file read sizes its buffer by zero-filling every byte before the read replaces them all. The piece reader zero-fills its scratch piece too. For large fonts this is wasted time and touched memory. The unhooked whole-file read should also be able to fill the font image buffer directly, not only a byte vector. Results must not change: same bytes, an empty result on any failure or fault, and room for the trailing zero byte a font image gets.

Today ReadFileBytes takes a std::vector<std::uint8_t>. It clears it, checks the open and read faults, and rejects a size at or above max_size(), since a 32-bit process would get a length error rather than bad_alloc. It then reserves one extra byte for the font image's trailing zero and calls resize(wanted). That resize value-initialises every byte, and ReadFile then writes over all of them. Running out of memory is caught as bad_alloc and treated as an unreadable file. ReadFileInPieces has the same waste on a smaller scale: its std::vector piece(pieceSize) is zeroed once, and every slice of it is filled by ReadFile before consume sees it.

I don't want a second read path for the image buffer. So I make ReadFileBytes a template over the destination type and route its two container-specific steps through helpers in platform/FileBytes.h. detail::Forget empties the destination. detail::MakeRoom sizes it for `wanted` bytes and reports failure instead of throwing. The size limit, the bad_alloc handling and the extra zero-byte slot all probably live inside MakeRoom now, so I need to check that its vector overload still rejects sizes at or above max_size(). I also need to confirm its ImageBuffer overload allocates size + 1 and writes the zero, the way FileReader::ReadWhole does. The body keeps using data() and size()-free logic, so both types fit. detail::ReadFileUnhooked gains an ImageBuffer overload beside the vector one, and each just instantiates the template with faults off.

For the piece buffer I use std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialised. That is fine because only the first `wanted` bytes of each piece are passed to consume, and they have just been read in full; a short read returns false before consume runs. The posix reader and FileReader::ReadInPieces get the same treatment, and the posix ReadRegularFile becomes a template too. The image builder stops zeroing the whole new image and zeroes only what no table takes after the directory, between tables and after the last, so the pieces fit together.

Edge cases to keep. With wanted == 0, no ReadFile call is made and the result is an empty, successful read; MakeRoom must accept zero. On a failed or short read, or a PartWay fault, Forget must leave the destination empty whichever type it is. A Refuse fault still returns before any allocation. Allocation failure must stay a plain false, never an exception escaping the template.

Tests should read the same file into a vector and into an ImageBuffer and compare the bytes. For the ImageBuffer, they should check the zero byte just past the end. They should inject Open, Refuse and PartWay faults and confirm the destination comes back empty each time, and try an empty file. For ReadFileInPieces, they should use a file whose length is not a multiple of pieceSize and check that the concatenated pieces equal the file exactly, with no stale bytes from an earlier, longer piece.